The send benchmarks cannot tell whether the event centre meets its goal. That goal is that a send costs no more than 3 ns per handler beyond its log line, at 100 handlers, for both unbound and bound handlers. Today the figure comes from subtracting one benchmark's result from another's. A file write varies by more than that budget from one run to the next, so the difference is mostly noise. We need a measurement that reports this per-handler overhead directly and reliably, so that we can check the goal and catch regressions. This matters most now that the centre's handler list is being reworked for speed.

Today the file's header says the goal is read off as BM_EventCenter_Send* minus BM_Log_WriteSendLine. Those are separate benchmarks run at separate times, each writing to a real log folder. The *_LinesLost variants remove the file from the picture, but they measure the centre alone, not the cost beyond the line that the goal is stated in. A file write varies by more than 3 ns per handler between runs, so subtracting two independently timed results cannot support a 3 ns budget. The dispatch loop is also being restructured so that unbound entries are walked without touching their records. Because of that I need a number I can trust before and after.

The fix is to measure both quantities in the same loop, alternating between them. Each iteration writes the plain line "send event UIOpenMenuEvent" through kelvane::sharedLog() and then calls center->send on an event. Each half is timed with steady_clock, and the two durations are accumulated separately. Drift in the file system then affects both halves about equally, and the difference stays meaningful. I considered reusing the existing benchmarks with more repetitions, but that only averages the noise instead of pairing it. I report log_ns, send_ns, and beyond_ns_per_handler as counters. The last one is the send-minus-log difference per iteration, divided by state.range(0).

The setup mirrors the existing send benchmarks. It uses a BenchFolder, calls configureLog, and adds 100 CountingHandlers, each paired with its own Object. In the bound case, each handler is bound to its own sender. The event is a UIOpenMenuEvent from the last sender, so exactly one bound handler matches. That explains the name BoundOneMatching and exercises the per-object identity check for the rest. In the unbound case the senders exist but only the last is used, as the event's sender, and every handler receives the event. Calling Clock::now() three times per iteration adds overhead, but it lands in both halves roughly alike, so it mostly cancels. The benchmark's own wall time will include it, which is why the counters, not the headline time, carry the answer. The header comment needs updating to point at the new benchmark, and <chrono> must be included.

No correctness test applies here. What the benchmark should pin down is that both variants run at 100 handlers, and that beyond_ns_per_handler can be read against the 3 ns goal after the handler-list change lands.